The C++ sources and tests do not share one layout. Some files put short switch cases on one line, others indent case labels differently. Access specifiers sit flush left in some classes. Trailing comments on neighbouring constants are out of line. Many statements and table rows run well past the width used elsewhere. This noise makes reviews harder and shows up in unrelated diffs. I want every affected file, including the scripted test origin, brought to a single consistent format. Behaviour must stay exactly the same, so that later changes show only real edits.

The test-support source that implements the scripted origin works correctly, but its layout disagrees with the rest of the tree. In `playScript`, the `case` labels of the `switch (step.eKind)` sit at the same depth as the `switch`, while other switches in the project indent them one level. Several statements are long single lines that exceed the width used elsewhere. Examples are the `bind`/`listen`/`getsockname` check in the `ScriptedOrigin` constructor, the one-line `start()` body, and the `Waiting` test in `waitSettled`. The two trailing comments on `kSliceMs` and `kRequestTimeoutMs` do not line up either.

The fix is to let the formatter decide, not to edit each spot by eye. Probably this means one shared format configuration applied to every source and test file. That way the result can be reproduced and checked automatically, and nobody argues style in review again. Hand-fixing only this file would leave the other files inconsistent. The tests, the header-parsing tables, the fuzz entry point and the tokenizer all carry the same kinds of drift.

The rules the formatter applies have visible effects. Case labels are indented one level inside their switch, and their bodies one level further. Short cases are no longer put on one line: each of the escape cases in `CTokenizer<T>::scanString` becomes label, assignment and `break` on separate lines. Access specifiers such as `public:`, `protected:` and `private:` get a two-space indent inside classes. Long conditions break after `||`. The `while` in `contentLength` breaks after `==` instead of before the first `std::tolower`. Over-wide single-statement `if` and `for` bodies move to their own line. Trailing comments on adjacent lines are aligned.

The main risk is changing meaning while moving whitespace, so I check a few things. String literals must stay whole and not be split or joined. That matters most for `kFixedLines` and the row tables of expected request bytes, where a silent concatenation change would alter the test data. Every moved `if` body must still belong to its `if` now that it sits on the next line, which holds because nothing gains or loses braces. Each case in `scanString` and `playScript` must keep its `break` or `return` so fall-through does not change. In `playScript`, the `Gate` and `Hold` blocks keep their inner braces and their lock scope exactly as before.

Nothing else in the code needs to change. No identifier, signature or constant value moves: `kSliceMs` is still 20 and `kRequestTimeoutMs` is still 5000. The other files in the tree are reformatted the same way at the same time, so the project ends up uniform rather than half-converted.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since no logic differs. The useful new guard is a formatter check in dry-run mode over the source tree. It fails when a file drifts from the configuration, which pins the agreed layout down and stops this kind of mixed formatting from returning.